On a 1600 x 1000 screen, the main windows of the four programs can open with their form inside a scroll area and scroll bars showing, even when the screen has plenty of room for the whole form. Under some window managers the window is also sized again once it is framed, and it can end up the wrong size. Where the available area can hold the whole form under the menu bar, each main window should open showing the form whole, with no scroll bars. The screen-fit test should hold the programs to this at 72, 96 and 144 dpi.

Today the screen-fit test asks three things of each main window. Its frame must lie inside the screen's available area. Its pages must have no layout faults. Every box, button and result must be reachable by scrolling in the viewport, which Unreachable checks. None of this asks whether scrolling was needed at all. A window that opens smaller than its form and shows scroll bars therefore passes, even with room to spare. In the window code, OnScreen only bounds the client size by the room and widens it for the vertical scroll bar. It never grows the client to the form's minimum size plus the menu bar. That is the gap I want the test to catch, alongside making OnScreen grow the client that way.

I'll add a check that finds the "formscroll" scroll area of the QMainWindow and works out the size the whole form needs. That is the form widget's minimum size, plus the menu bar's height, plus the frame (frameGeometry size minus size), and it is compared with Area(). Where that fits, there must be no visible horizontal or vertical scroll bar, and the viewport must be at least as large as the form. The fault messages should give the sizes involved so a failure can be read without a screenshot. Where it does not fit, the check asks nothing and leaves it to Unreachable to show that everything can still be scrolled to. At 96 dpi and below I expect every main window to fit. There, a form with no room is itself a fault. Otherwise a form that grew too large would quietly slip into the "no room" branch and the check would pass by default. At 144 dpi, no room is allowed.

Timing is the tricky part. Under a real window manager the window is framed after it is shown and then sized again, as the startActivatedBeforeItsFrameIsKnown test describes for openbox. Checking the scroll bars once, right away, could therefore catch the window mid-resize. I'll poll the new check up to 40 times with 50 ms waits, stopping as soon as it returns no faults. Whatever it last returned stays in the fault list, and the layout and reachability faults are added after that. On the offscreen platform the window is framed as it is shown, so the first try should settle it and the loop costs nothing.

An edge case is the menu bar. The test reads its actual height, while OnScreen uses the size hint because the bar is not laid out yet. These should agree once the window is shown, but I need to watch for a one-pixel difference. A window without a formscroll or without a QMainWindow gets the fault "no scrolling form". I believe all four programs use ScrollingForm, but this needs a look. The header comment at the top of the file should also state the new promise.

The test then pins down that a form with room shows whole, at every DPI the suite runs. It also pins down that at 96 dpi and below the form always has room on a 1600 x 1000 screen. The screenshot saved per program and DPI helps when it fails.